When the process-wide measurement engine starts, its first worker task (the enabling decision) is queued before the engine is published as the shared instance. That task, and the caller's own set-up such as the conditional properties controller, look for the shared engine. The engine should be published, then handed to the caller's set-up, and only then given any work. Otherwise early events are missed or handled without the controller.

Today `make` builds the engine, works out `shouldEnableMeasurement`, calls `setEnabled` and records `wasEnabledDuringInitialization_`, all before returning. `initializeSharedInstance` only stores the result in `state.instance` after that, so the queued work can run while `sharedInstance()` is still empty. The start-up code attaches `MSRAttachConditionalPropertiesController` even later, after `initializeSharedInstance` returns, which probably lets the first worker task log events before the controller exists. I want to split creation into a `build` step that records the decision without queuing it. `make` stays `build` plus `setEnabled`, so its other callers keep their behaviour. The shared path becomes: build, return if build fails, publish under the lock, release the lock, call an optional callback with the engine, then queue `setEnabled`. Calling the callback outside the lock means it can call `sharedInstance()` without deadlocking. A callback argument, rather than having callers attach things after the call, is what closes the gap.

The test should call `initializeSharedInstance` with a callback. Inside it, it checks that `sharedInstance()` already equals the engine. It runs the simulation until idle and checks that `didInitializeComponents()` is still false. After the call returns and the simulation runs again, components are initialized, and the raw event names stay "_f _s _e\n".